ymd2day overflows its integer day count when given extreme inputs, such as a year near the int limits or a day-of-month of 2147483647. It should accept years 0 through 9999 and refuse anything outside that, or any day far out of range, by returning 0. That way a bad date field cannot produce an undefined or garbage day number.

ymd2day turns year, month and day into a count of days from 1970-01-01. For ordinary four-digit years the arithmetic fits. Once the year approaches INT_MAX or INT_MIN, though, the year-to-days multiplication overflows a signed int, and the same happens when the day argument is added after the month offset. That is undefined behaviour, and it is the wrong answer in any case. So I will check ranges before doing any arithmetic. Years from 0 through 9999 are accepted, and a day value far out of range is refused. Anything rejected returns 0, which is probably the value the callers already treat as "no date".

I am not planning to widen the type. That would push the overflow further out, but the fields would still accept nonsense. The tests need to pin down both edges. They should check 1970-01-01 → 0, 9999-12-31 → 2932956 and 0-01-01 → -719542, so the edges still count. They should also check that 10000 and -1 give 0, that both int extremes as the year give 0, and that a day of 2147483647 gives 0. Callers that turn 0 into an error string probably need a look.